Test inputs generated from a fixed seed are not the same on every toolchain, because the standard library's uniform real distribution is not pinned down by the standard. Failures and tolerances therefore cannot be reproduced exactly across compilers. Every seeded test should produce identical random data everywhere.

The seeded tests create random activations, weights, rope angles and exponents with std::uniform_real_distribution<float> or <double>, fed by std::mt19937 or std::mt19937_64. The engines' output is fully specified, but how a distribution turns engine bits into a real number is up to each implementation. So the same seed can give different values under libstdc++, libc++ or MSVC. Tolerances tuned on one platform may then fail on another, and the failure cannot be replayed elsewhere. In this test the rope angles in [-3.1, 3.1) for OutputProjection are affected in exactly this way.

I'll add a small helper, velkora::test::UniformReal, in support/uniform_real.h. It derives the value from engine bits with a fixed formula and keeps the same (lo, hi) constructor and call-with-engine interface. That way each use is a one-line swap instead of a rewrite of every generator loop. It must template on float and double and accept both the 32-bit and 64-bit engines. It should probably keep the half-open range of the standard type, so scaled uses like `-scale, scale` and the bf16 rounding downstream behave as before. Every test file that includes a distribution needs the include and the swap, and I still need to search for any use I miss. A unit test should pin that a given seed yields a fixed sequence and that values stay in range for both types and both engines.